The stall benchmark that times a survey and samples the window thread's timer lateness is measuring its own waiting as much as the app. Between steps it waits by calling processEvents with a time limit, which does not sleep the way the running application does. The window's thread becomes a busy thread that the scheduler may hold back, and that distorts the lateness and stall figures. The benchmark should wait the way the app does, asleep until an event arrives. Each run should also report the window thread's CPU time, how often it slept and how often it was preempted, so contention can be told apart from real work.

The harness waits in three places: until the window is exposed, for a settle period of kSettleMs before and after a survey, and for the survey itself while app.scanPhase() is still ScanPhase::scanning. Each wait is a loop around QApplication::processEvents(QEventLoop::WaitForMoreEvents, timeout), with timeouts of 10 or 50 ms, plus a QElapsedTimer called settle for the timed waits. The trouble is that the overload taking a maximum time does not honour WaitForMoreEvents. It returns as soon as nothing is pending, and the loop calls it again at once. The main thread spins at full CPU for the whole measurement. That is the same thread whose probe timer ticks we record as lateness, so a spinning thread the scheduler starts holding back produces late ticks that the app would never see.

The fix is to wait in a real QEventLoop, as the application does under exec(). For the timed waits I want a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. The exposure wait can call it repeatedly with a short interval, and both settle waits become one call with kSettleMs, so the settle timer goes away. I could instead give processEvents a longer timeout or add sleeps, but either one still polls or blocks outside the dispatcher, and neither matches how the window's thread behaves in use.

For the survey wait, polling on a fixed interval would again add wakeups of our own. Instead I run a QEventLoop that quits when AppModel::scanPhaseChanged fires and the phase is no longer scanning. I connect with the loop object as the context, so the connection dies with the loop. One edge case matters. runSurveyAction may leave the phase already out of scanning before we get to wait, either because it finished synchronously or because it never started. If we entered exec() then, no further phase change would come and the loop would hang. So I check the phase first and only build and run the loop while it still reads scanning. The survey time stays the total timer's elapsed value at the moment the loop returns.

To see whether the machine is interfering, each run should also report the main thread's own usage. getrusage with RUSAGE_THREAD, called from the main thread, gives user plus system CPU time. It also gives ru_nvcsw, the voluntary context switches, which count how often the thread went to sleep, and ru_nivcsw, the involuntary ones, which count how often it was preempted while it still had work. I take a snapshot just before the timers start and another after the post-survey settle and probe.stop(), then print the differences on a line under the existing run summary. This needs sys/resource.h and the QEventLoop include. RUSAGE_THREAD is Linux-specific, which I think is acceptable for this benchmark, but the build setup probably deserves a look if other platforms compile it.

The printed run line keeps its format, so anything that parses it should still work. The new line comes after it and before the optional paint tracing.

To check the result, I run the benchmark on an idle machine. The thread's CPU time should come out well below the survey's wall time, and it should show a sizeable count of sleeps with few preemptions. If CPU time instead tracks wall time, something is still spinning. The run must also finish when a survey completes immediately.